A game kept when the session ends is easy to lose. Every copy of Slidora writes the same kept file, so with two copies open only the last one survives. The next start deletes that file whatever happens: when the save question before it is cancelled, when the game fails to open, or when the session ends again during the question. A picture whose path is too long for the header is not kept properly, and any failure is silent. Each running game should be kept and offered at the next start, newest first, and should go away only once it is back on the board or the player refuses it. Failures at session end should be reported somewhere.

Today KeepRunningGame writes the game to the single path from AutosavePath and throws away what WriteGameFile returns. OfferAutosave checks for that one file, asks "Continue the game that was running when Slidora was closed?", opens it if the answer is Yes and QuerySave agrees, and then calls QFile::remove on it in every case. So a Yes followed by a cancelled save, a game that fails to open, or a session that ends while the question is open all lose the game. Two copies closing together overwrite each other's file, and a failed write leaves no trace.

I will give each copy its own file. NewAutosavePath builds the name from the UTC time in milliseconds and the process id, and KeptGames lists the files matching autosave*.sdr sorted by time. That way the newest is offered first, and the "autosave.sdr" left by earlier versions is still picked up. I prefer this to keeping one file and merging into it: merging would need locking at the moment the session ends, and that is the worst time to wait on anything. OfferAutosave then loops over the kept games with one question each. A file goes only when the answer is No, or when QuerySave and then OpenGame(path, false) both succeed. Two copies starting at once could offer the same file, so I take a FileLock on it with a zero timeout and skip the file if the lock is already held or the file has disappeared. The other copy is then left to deal with it.

The session can end while a modal question is open. After the dialog returns I check ClosingBySignal and return without touching the file, so the game is still there next time. For the same reason ShowError must not open a message box once ClosingBySignal is set. No one will ever click it. The message goes to stderr with a "slidora:" prefix instead, and the problem that WriteGameFile returns from KeepRunningGame is printed the same way.

When a picture name does not fit the header (size at least TGameFileHeader::NameField), I move it into longPictureName and leave the header field empty. WriteGameFile then writes EncodeLongName after the trailer. That block is empty when there is no long name, so ordinary files come out the same as before. On reading, LoadGame prefers longPictureName when it is non-empty and falls back to header.pictureName otherwise. The reader ignores a missing or malformed block, so older files keep opening.

While changing LoadGame I also clamp elapsedSeconds to MaxElapsedSeconds. The clock counts milliseconds in 32 bits and shows them as signed, so a larger stored value would appear as a negative time. Clamping on load keeps a damaged or hand-edited file from showing nonsense.

The tests should pin down several things. Two kept games are both offered, newest first, and a No removes each one. A Yes whose save question is cancelled leaves the file in place. A Yes that puts the game on the board removes it and leaves the game running. A session that ends during the question keeps the file. A game on a picture with a very long path is kept and resumes on that picture. Test teardown should remove every kept game so that runs do not affect each other.